SyncVisible recomputes which cached records are hidden even in the common case where nothing can hide a record. That is no filter, no limited window, no deletions, and all update statuses shown. On large caches this wastes time on every call. It should answer immediately with the full fetched count.

Today SyncVisible always takes the general path. It works out the range of cached records, either the window bounds or 0 to FetchedCount() - 1. It builds a key from that range, the deleted count and other state. Then it probably walks the records to rebuild FHidden. That is needed when a filter, a limited window or status filtering can hide records. When none of these applies, every fetched record is visible, so the walk only ends up proving that FHidden should be empty.

I want an early exit before the range is computed. It applies when Filtered() is false, LimitedCache() is false, DeletedCount() is 0, and UpdateRecordTypes() contains cusUnmodified, cusModified and cusInserted. In that case I clear FHidden and return FetchedCount(). FHidden has to be cleared, not just left alone, because an earlier filtered pass may have filled it. SyncVisible is const, so this needs a const_cast. I require DeletedCount() to be zero rather than trusting the status set, because unfiltered only a status hides a record, and the three statuses checked do not cover records that were taken off. The general path stays as it is for every other case. A test should check that turning a filter off after filtering gives the full count and leaves FHidden empty. It should also check that a dataset with one deleted record, or one with a status missing from UpdateRecordTypes, still takes the slow path.